The console's line editing has several rough edges. Keys that carry no printable character, such as Escape, F2, Ctrl+A or Ctrl+J, can reach the pending input line instead of typing nothing. Pasting text with a CR LF pair ends the read at the carriage return but leaves the line feed behind, so the next line starts with a stray break. When the longest line exactly fills the scroll width, the caret after it cannot be scrolled into view. Paste should also be enabled whenever the system clipboard holds text, whichever program filled it. The console tests must cover all of this.

The console widget keeps its own map of which Edit items are enabled, seeded false for undo, cut, copy, paste and remove, and answers `isMenuItemEnabled` from it. Paste only becomes enabled after our own copy or cut succeeds. That is why the frame test expects Paste to stay off until something is copied inside the program. Text another application puts on the clipboard is never noticed. I am removing that private map and `runEditCommand`. The widget will instead watch `QClipboard::dataChanged` and pass the event to the shared `onClipboardChange`, so the Edit states belong to the portable view. This test file therefore stops asking the widget and asks the view through `fw::isEditItemEnabled(view, fw::command::copy)`. The two drag-selection checks keep the same meaning: enabled after dragging across text, disabled after a drag that starts right of the line's end.

Key input is the second problem. The existing cases cover typed letters, Delete at the caret, a Latin-1 byte via `Qt::Key_Eacute`, and a greyed Ctrl+V being consumed. Nothing checks keys whose event text is a control character or empty. The widget probably inserts whatever text the key event carries, so Escape ("\x1b"), Ctrl+A ("\x01") and Ctrl+J ("\n") could put raw bytes into the line. Ctrl+J is the dangerous one, since a line feed could look like the end of a line. I want them all to type nothing, and F2 with empty text as well. The `latin1` helper always sends `Qt::NoModifier`, so I give it an optional modifiers argument, defaulted so existing callers are unchanged. The new case types "a", sends those four keys, types "b", and expects exactly "ab\r\n". That checks both that nothing is inserted and that nothing ends the read early.

The paste case puts "\xe9t\xe9!\r\nnext" on the clipboard and pastes into a pending read. The read correctly returns "\xe9t\xe9!\r\n". But the text left on the last line is currently "\nnext": the carriage return completes the read and the line feed stays as the start of the next input. A CR LF pair from a clipboard is one line break, so the remainder should be just "next". I will change the expectation to that. Paste through the Edit action should behave the same way; the frame test now triggers Paste after setting the clipboard from outside and checks the last line.

On scrolling, the horizontal maximum equals the longest line (200) minus the visible columns. When the caret sits just past a full-width line, it is one column beyond anything the scroll bar can reach. I want the range to include one more column for the caret, so the expected maximum becomes 200 + 1 - columns. The vertical expectations stay as they are: output keeps the bottom in view.

Edge cases I need to keep in mind: CR without LF must still end a read as before. A pasted text ending exactly at CR LF should leave an empty remainder, not a stray break. Control keys that are shortcuts, such as Ctrl+C and Ctrl+V, must keep working. The existing drag test already uses them, so it guards that.

The frame window tests change with this. Paste now tracks the clipboard going from empty to full and back, and Copy stays disabled without a selection. The console widget implementation also needs its menu plumbing removed, with its callers probably moved to the frame's actions. That part still needs a look across the project.